kelpctl has no way to manage the network-boot services: DHCP Server and TFTP Server. Today an operator needs the setup tool to start or stop them, or to check whether they run. Users want "kelpctl -h UNIT services start|stop|status", so boot infrastructure can be driven from the command line and from scripts.

The command-line header holds a Command enum listing every subcommand kelpctl understands, from Help to Media. The Invocation struct carries what was parsed, including a generic arguments vector that the agent operations and ftpd already reuse. A new subcommand needs its own enumerator, so main can dispatch on it. The operation word can travel in arguments rather than a new field, the same way ftpd passes its address. So I add Services to the enum and note on the arguments comment that for services it holds start, stop or status.

Around this, the parser gets a rule that requires the unit and exactly one operation word. Main dispatches to a runner, and the usage text describes the backend. Tests should pin down that "services stop" parses to Command::Services. They should also check that a missing, unknown or extra word gives "services needs one of start, stop, status", and that leaving out -h reports the missing unit.